Picking many files in the add-files dialog, when many of them have an unsupported extension, opens one "Fail to open file" box for each refused path. A large selection buries the user under hundreds of dialogs. Each kind of refusal should show a single box that names the first file and says how many more were refused.

Today, `AcceptChosenFiles` walks the chosen paths and calls the local `TellRefused` for every one that is not a whole path or has an unsupported extension. Each call builds a `PromptRequest` and hands it to `PromptService::Get().Tell`, so N refusals mean N boxes. The same pattern shows up in the drop handler, in `RefusePicture`, and in the select window's "not a valid file" and "already exists" refusals. Fixing only this function would leave the others flooding.

I want one shared mechanism, not a counter inside each loop. A scoped `NoticeBatch` takes over `PromptService::Get` for the current thread. It gathers `Tell` calls by a kind tag and, when it leaves scope, shows the first message of each kind with "... and N more" added. Asks still go straight through, and so do tells with no kind. Batches can nest, and the outermost one wins, so `OnAddFile` and `AddFiles` together produce one box per kind. Here I delete `TellRefused` and call `TellFileNotice` with the existing message prefix, which doubles as the kind, and I wrap the loop in a batch. Tests should cover: a single refusal gives an unchanged message; several refusals give one box with the right count, including the thousands separator; distinct kinds keep their first-seen order; a nested batch does not show boxes early.